Building the suffix array spends much of its time in a few scans that take a data-dependent branch at each position: whether the position is LMS, or whether a slot holds a name. On ordinary text these branches are close to random and mispredict often. The reduced sort's setup also walks group ends through dependent random reads. I want these passes to run faster without changing any output. The suffix arrays produced must stay identical for every input size, alphabet and thread count, including inputs that sit right at the space thresholds that decide which path is taken.

Today forEachLms hands only LMS positions to its callback, so every caller branches on LMS-ness. Two such callers are in these scans. The first builds the list of LMS positions after V in sortReducedByDoubling. The second records the distance to the next LMS position at SA[m + p/2] in sortLevel. A third scan compacts the names into the reduced string, and it branches on SA[i] != 0. Separately, the loop that marks singleton groups as sorted follows p = V[I[p]]. That is a chain of dependent loads through two arrays of size m.

My plan is a sibling iterator, forEachPosition. It visits every p from n - 1 down to 1 and passes lms as 0 or 1. It computes the S-type with bitwise ops, with the last character taken as L, the same as before. Callers then do the same work at every position and use the flag as arithmetic. I prefer this to reworking forEachLms, because forEachLms stays correct for callers that really want only LMS positions.

The list uses the write-then-advance trick. I write lms[j] = q at each position and subtract isLms from j. Non-LMS values get overwritten, and the last value at each index is the LMS position. The cost is that once the lowest LMS position is stored, j is -1, and every remaining position down to 1 writes to lms[-1]. So the list shifts one slot right to SA + 2m + 3, which leaves SA[2m + 2] as scratch beyond V's SA[m + 1 ... 2m + 1]. The room test tightens from 3m + 2 <= n to 3m + 3 <= n, and the function's comment has to say the same. For the singleton marking, C already holds each name's group end. Walking c over 0 ... names with p taken from C[c] reads one array in sequence and gives the same group boundaries.

For the lengths, every visited p now touches SA[m + (p >> 1)]. I use keep = lms - 1 as a mask: it is all ones for non-LMS and zero for LMS. The slot keeps its value unless p is LMS, and next likewise advances only on LMS. This works because two LMS positions never share a slot, and the region was zero-filled first. Non-LMS positions that alias an LMS slot only rewrite its current value.

For the compaction, I write v - 1 at SA[j - 1] every time and decrement j only when v is nonzero. Since j - 1 >= i throughout, no unread entry is clobbered. But after the last name, the trailing zero entries leave -1 at SA[n - m - 1]. When that index is at least m, it lies in the area between SA[0 ... m) and the reduced string, which should hold 0. So I reset it there. Below m it falls inside SA[0 ... m), which probably gets overwritten anyway, but I should check that no reader there expects 0. I also still need to check how m == 0 or tiny inputs reach these paths. With m == 0, j starts at -1.

Tests should compare against a naive suffix sort on many random texts. They should cover small and large alphabets, long runs, and texts whose lowest LMS position is far from the start. Sizes should straddle 3m + 3 <= n, so both the position-list path and the fallback run, including exactly 3m + 2 == n, which now takes the fallback. Other cases are n where n - m - 1 is just below and just above m, and m at or above kTeamFrom so the threaded sorter runs too.